When a serial port driver fails to connect, the user sees only a generic message such as "Cannot connect to device FAKE (38400,8N1)!". The message gives no cause. It does not say whether the port is missing or not configured, whether permission was denied, whether another program holds the port, or whether the name is not a serial port at all. On Linux, a denied port usually means the user must join the group that owns the device file. The message should give the specific cause so that users can fix the problem themselves.

This header defines the plug-in interface as function-pointer types that drivers export by name, for example TConnectFn, TDataSendFn, and the protocol-side TSetDriverFn. Today Connect reports only true or false. A protocol has nothing more to go on, so it logs TMessage::Connect with the connection description. The driver probably knows the cause internally, from the errno and the file type, but the interface has no way to hand that cause to the host.

I plan to add an optional export that returns why the instance's last Connect failed. The result is an integer code plus an optional UTF-16 detail text, and the code decides what the detail means. For an access failure, the detail is the group that owns the device file. For "other", it is the system's reason. I prefer a separate optional export over changing Connect's signature, because Connect's signature would break every existing driver. Hosts look the new export up by name and skip it when it is absent, so older drivers keep working. I am fixing the enum values explicitly because the numbers travel across the plug-in boundary. A host must also treat any code it does not know, for example one from a newer driver, as the plain generic failure.

Some edge cases need care. A handle that is not a live instance returns -1. The function clears *detail to null when detail is non-null, and it accepts a null detail pointer. The detail text stays owned by the instance until its next GetConnectError or Close. Beyond this header, several things have to change. The tty driver needs to map its internal failure reasons to these codes. The protocol's driver binding needs a ConnectError method, and the protocol needs localizable messages for each reason. Tests should pin down the -1 result for non-instances, kConnectErrorNone before any Connect and after a successful one, the not-found, no-port, and not-serial cases, and the log text for every code, including unknown ones.